If an emit path runs out of memory while it builds text from a file, the file it opened for reading can stay open and locked, because the close only happens on the normal paths. Every way out of these readers, exceptions included, should close the file.

Today both emit_from_file versions keep a raw std::intptr_t from open_file_for_reading. They call close_file on each return path by hand: on the too-large and unreadable-length path, and after the rows are read. Text is appended in between (entry_head into the builder, rows streamed to the output). Anything that throws there, such as a bad_alloc, skips the close and leaves the file open and locked. file_to_data_rows already guards against this with a local FileCloser struct in an anonymous namespace, but the emitters can't reach that struct.

I'll add a small move-less owner to the header, next to close_file. It starts out empty, reset() closes any file it holds and takes a new one, it has a bool test, and its destructor calls reset(). I want reset so the emitters can open the file conditionally (only when entry.size > 0) and still close it early, before they go on to classify failures. A zero handle means nothing is held, so reset and the destructor never call close_file(0). I'll drop FileCloser and use the new owner there as well. The explicit close_file calls on the early-return paths go away. Tests for these paths should probably run each allocation as a failure, then check that no file stays open afterwards.